Labels across the app display arbitrary strings (error messages, titles, banners, domain names) and currently guess whether the text is HTML. A message with angle brackets or tags can render as formatting instead of appearing literally. Text should display exactly as given unless markup is deliberately wanted.

In ErrorText, both the icon and the message are plain QLabels. QLabel defaults to Qt::AutoText, so it applies a heuristic to every string it is given. The message comes straight from the constructor argument and probably often holds text we don't control, such as error descriptions. If it happens to look like markup, Qt renders it as rich text: tags vanish, entities decode, and "a < b" style content can be mangled. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget when new labels are added.

A small PlainLabel type that defaults to plain text makes the safe choice the default. The rare place that needs formatting, PaymentAmountControl's two-colour amount, then opts in explicitly through allowKitMarkup. I use it for the pixmap-only icon as well, for uniformity. text_ is probably still declared as a QLabel*, which works as long as PlainLabel derives from QLabel. That needs a check. A test should build ErrorText with a message containing tags and assert that the label's textFormat is plain and that its text is shown verbatim.